The image decoders do not say which variant of their format a file uses, or which variants they can read at all. For PNG, nothing records the bit depth or whether rows are interlaced. We want every decoder, PNG included, to list the variants it reads and to report the variant of the file it has just opened. That lets us check test coverage against each format's full range and report clearly which variant a file is. For PNG, the variants are every bit depth, stored in row order or interlaced.

Today `PngDecoder::open` checks the eight-byte signature and reads the header with `png_get_IHDR`, which gives width, height, depth, colour type and interlace. It rejects sizes that `dimensionsAllowed` refuses and fills `m_info`, folding depth into `bitsPerComponent` as 16 or 8. The actual depth and the interlace method are then thrown away, so the decoder cannot say which kind of PNG it holds. The decoder interface is gaining a list of codings and a per-file coding. The format-specific step also becomes `openFormat`, probably so the base class can wrap it. So this decoder has to supply both and rename its override.

I'll keep one constant table of ten names: depths 1, 2, 4, 8 and 16, each followed by its interlaced form. `codings()` returns a span over that table. `m_coding` is a `string_view` into the same static storage, so nothing dangles after the decoder copies or outlives the parse. Building the name as a string at open time would need owned storage and couldn't be compared against the list by identity.

A small mapping function turns depth and interlace into a table index. `PNG_INTERLACE_NONE` gives 0 and `PNG_INTERLACE_ADAM7` gives 1. Any other interlace value, or a depth outside the five, gives an empty view, which stands for a coding the decoder does not claim. I'm leaving colour type out of the coding to keep the list to depth and interlacing. The argument to `coding` is ignored, since a PNG has one image.

A test should open a sample of each of the ten codings and check the reported name, for example 16-bit interlaced maps to the last entry. It should also check that every reported coding appears in `codings()`.